The play command prints its own copy of the "board refused the frame" message, separate from the one the other session commands share. The two can drift apart in wording or exit status. Playback should report a refused frame exactly as every other command does.

Right now Play checks refused.Result.Status. When it is nonzero, Play formats its own stderr line, "the board refused the frame of code … (status …)" plus the board's failure text when there is any, and returns kFrameRefused. Another source file already has a Refused helper that prints the same line for a link::SentFrame, naming what was sent, and returns the same code. That helper sits in an anonymous namespace, though, so Play cannot reach it and copied the logic. I'd rather share the one definition than keep two copies in step. So I move Refused out of the anonymous namespace into kt::cli and declare it in the header next to Session, with a doc comment saying it returns 5. Play then returns Refused(refused.Result, "code " + refused.Box). That assumes refused.Box is a std::string; the old fmt call would have taken other types too, so I need to confirm it.

The message should come out identical: "code X" fills the same "of {}" slot, and the status, failure suffix and return value are unchanged. Nothing else in Play's flow changes. The earlier summary print and flush still come first, and the late-sample check still comes after. A test should pin down that a refused frame during play prints the same stderr text as before and exits with kFrameRefused, with and without a failure string. It should also check that the other session commands still build and behave the same now that Refused has external linkage.